The simulator sources, especially the test helpers, do not follow one consistent layout. Many lines run well past 100 columns, such as long parameter lists, the temporary database path expression and lambda signatures. Access specifiers sit flush at column 0, and trailing comments on neighbouring members do not line up. Reviewing side by side and reading diffs in narrow windows is awkward as a result. I want the whole tree in a single enforced style: lines wrapped to 100 columns, access specifiers indented, and trailing comments aligned. No behaviour should change.

The test helper header declares TempDb, SimFixture and TradeClient with their access labels at the left margin. Several declarations are far wider than the rest of the code. TradeClient::Login puts the resume tail and output pointer on one line, TradeClient::Order packs eight parameters into two long lines, and NextOrder and the templated Query both overflow. The companion sources have the same shape. The TempDb constructor builds its path in one long expression, the end-to-end test's SPI lambdas have wide signatures, and the market generator header's member comments are ragged. This is not a defect in behaviour. The layout simply comes from a wider column limit and no rule about access modifiers.

I'd rather reformat the whole tree mechanically with the formatter than hand-wrap the worst lines. Hand edits would drift again, while one formatter pass gives a style that can be re-run and checked. The target is a 100-column limit with access specifiers offset two spaces inside four-space class bodies. Consecutive trailing comments get aligned, as in GeneratorOptions and InstrumentMarket. Short function bodies stay on one line only when defined inside a class. That last rule explains why the free inline Utf8 overload and the out-of-class TradeClient::Connect become three-line blocks, while in-class accessors like Path() and Live() stay compact. A body that would overflow when joined is split even inside a class, as with Published and IsSubscribed. The formatter settings that produce this still need a look, so the result matches across every file.

The edge cases are about not changing meaning. Default arguments on Login, Order and NextOrder must keep their values and order; only line breaks move. The wrapped boolean in the NextOrder predicate must still check CMD 201 before calling pred, and the single-statement `if (r)` in the settlement lambda must still guard only the append. The path expression in TempDb must still produce the same pid-and-counter file name. All other files in the project should get the same pass in the same step. Otherwise the next formatting run on an untouched file will produce unrelated churn.

Since nothing functional changes, the test is that the project builds and the existing simulator and end-to-end suites pass unchanged. A formatting check in CI, run in dry-run mode with errors on diffs, would pin the style down so it cannot regress.